Input state still lives behind a separate global `input()` accessor and free functions like `keyCount` and `assignDevices`, while the rest of the client shell has moved into the client app object. A fresh client therefore does not fully own its input: key layouts and hot keys can leak between clients and tests. Input should belong to each client like the other shell state.

Today the shell test sets and checks some per-client state through `clientApp()`: app and options, while start-up already passes `clientApp().input()` to `loadKeyConfig`. The hot keys and layouts, though, are still read and written through the bare `input()` accessor. Other callers use free helpers such as `keyCount`, `padButtonCount`, `assignDevices`, `updateInput()`, `resetInput()` and `actionCount`, which probably reach the same global. I want one owner. So every caller goes through `clientApp().input()`, and the helpers become members of the input state. `updateInput` takes the input state, the menu mouse and the text-input flag as explicit arguments. I am not keeping `input()` as a forwarding shim, because a shim would hide leftover global use.

This shell test is the key check. `markShell` writes a mark into `hotKeys.info` and `expectShell` reads it back, both through `clientApp().input()`. A fresh client has to show the default `layouts[0]` before any file is read, and a default `HotKeys{}.info`. Other files need the same switch: the vote and chat hot-key checks, the main loop's info/superend/pad-combo exits, and tests that reset input. Those tests should reset by assigning `defaultInputState()` and a fresh `MenuMouseState`, not by calling `resetInput()`. `actionCount` now needs `textInputActive` passed in explicitly. I should check that no stray `input()` callers remain.